Saving the chart as a picture from the chart toolbar always opens the save dialog wherever the dialog last left it, not in the folder where the user last saved. The dialog should open in the last-used folder so repeated saves don't mean browsing again each time.

Today btnSaveClick calls exec() on mSavePictureDialog1 directly. It returns if the dialog is missing or not accepted. Otherwise it passes the first of selectedFiles() to SaveChartBitmap. Nothing in this code puts the dialog in a remembered folder, so the starting directory depends only on how the dialog was set up. I'd rather not add folder bookkeeping inside the toolbar. I'll call a shared helper, AskFileInLastFolder from widgets/FileDialogFolder.h. It takes the dialog by reference and returns one chosen path, or an empty string on cancel. Then other file dialogs in the program can probably reuse the same remembered-folder behaviour.

The null check on mSavePictureDialog1 stays, and the exec and selectedFiles steps move into the helper. A cancel now shows up as an empty string, so the existing isEmpty check covers both cancel and an empty selection, and the .front() call goes away. The helper's own behaviour still needs a look: where the folder is stored, and whether it is updated only on accept. A test should pin down that a second save opens in the folder of the first. It should also check that cancelling saves nothing and leaves the remembered folder alone.